The comment above `ImStore::rowsWithId` is wrapped unevenly: its first line runs long and the rest breaks at odd points. It should be rewrapped to the file's usual line width, with the wording left as it is, so the comment reads cleanly and matches the comments around it.

The comment explains why `rowsWithId` exists. It says a burst's confirmations are written row by row. An UPDATE that may touch several rows opens a statement journal inside a transaction, because a conversation can hold a received id twice. An UPDATE that also moves rows within the index it searches, as with a new id, builds a temporary table first. Either way it allocates and frees far more than the one row it changes. The function itself is a plain SELECT of `seq` by `msg_id` and `chatter`. The text is right, but the second sentence was joined onto the first line, so that line overruns while the later lines break short.

I only rewrap the comment and keep every word as it is, because changing the wording risks blurring the reasons given. The code and the SELECT stay untouched, so nothing else depends on this and nothing needs a test. I keep the lines within roughly the width the neighbouring comments use.